The marker editor's main window has no undo or redo, so an operator who misplaces or removes a marker can only fix it by hand. Editing commands also have no keyboard shortcuts, and there is no way to see which keys do what. The window can preview the introduction and the chorus but not the ending. I want undo and redo of edits since the file was loaded, a preview of the ending from both a button and the menu, keyboard shortcuts for the editing commands, and a way to list them. Fast keyboard editing matters to operators who mark many files.

Today the window header declares the marker commands (TMarkerCommands) and the playback preview (TPlaybackPreview), with menu actions to play the introduction and the chorus. It has no edit history, no action to play the ending, and no central place that maps editor commands to keys. Edits go through Commands() and cannot be reversed. To add undo, the window needs to own a history object, exposed through History() in the same way as Commands() and Preview(). I forward-declare TEditHistory here so the header doesn't pull in its definition.

For shortcuts I could attach key sequences to each QAction as I create it. The trouble is that some commands live only in the waveform display's own key handling, and I want the shortcuts dialog and any tests to ask one question: which action does this command trigger? So I keep a std::map from TEditorCommand to QAction*, filled by BindShortcuts in a separate shortcuts source file. ShortcutAction returns null for the commands the display handles itself. Forward-declaring an enum class with no underlying type is allowed because the default is int. The definition still has to match, and I'll need to check that.

The edge case is decoding. The loading dialog runs the event loop while a decode is in progress, and a stray undo or play shortcut pressed then could act on a half-loaded session. EnableShortcuts(bool) turns the bound actions off for that span and back on afterwards. The history should also reset when a new file loads, since it covers only the edits since the load. Besides the header I need the play-ending button (btnTocarFinal) and its menu action (menuTocarFinal), the undo and redo actions, the shortcuts-list action, and their click handlers.

Tests should check that every command either maps to an action or is deliberately left unmapped, with no two commands sharing one key sequence. Undo followed by redo should restore the marker state exactly. Shortcuts should be disabled during a decode and enabled again once it ends.